lantern-view has two problems with its error reports. When --frames, --shots or --actor is the last argument and has no value, the program does not say what is missing. It should exit with an error that names the option and the value it needs, and print nothing else. Also, when a level fails to load, the error log prints each entry as a bare code followed by raw text. The code, the source, the line and the context should each be readable on their own.

ParseArguments only accepts --frames, --shots or --actor when HasValue is true, meaning another argument follows. When one of these options comes last, it drops through to whatever handling comes after, and the user is not told the value is missing. I will check for a missing value before the per-option branches. It prints "lantern-view: <option> needs a value: <what>" for each of the three options and returns -1, so the run stops before any logo or frames. PrintErrorLog currently prints "  error %d %s" with the raw text. I will hand each record to a formatting helper (ViewReport_ErrorRecord) that lays out the code, the source and the line. The player-position printout can go through the same report code.

In RefusesFilesItCannotRead I will add a second broken.lbsp case. It looks for "\n  error 18 at World/World line ", which checks the layout without depending on the line number or the context that follows. A separate table covers the missing values. Each option is tested as the final argument, and only --frames is tested without --no-logo, to show the error comes before the logo. Those cases require a positive exit code and compare the whole output exactly to the one message line. This also checks that no Sanitizer text, help text or frame text slips in.